The huge-page hint for large fresh buffers is written out twice: once in the store's list-output reservation and once in the document file reader, and the two copies round and filter differently. I want one shared version so both places behave the same and later fixes happen once.

Right now reserve_for_list reserves capacity for the guessed output size and then calls madvise(MADV_HUGEPAGE) itself. It rounds the buffer's start up and its end down to 2 MiB boundaries and advises only when at least one whole huge page fits. The document reader has its own advise_huge_pages that behaves differently. It skips anything under 4 MiB and rounds to the system page size from sysconf instead of to 2 MiB. Both copies ignore the madvise result, which is right for a pure hint. Since the reader's helper is moving into common alongside the fd and os-error helpers, I'll have the store call common::advise_huge_pages(out.data(), out.capacity()) and drop sys/mman.h here.

The catch is that the store adopts whichever rounding and size threshold the shared helper settles on, so small lists may now get no advice at all. That is harmless for a hint, but I still need to check the helper's exact bounds. The bad_alloc early return must keep skipping the call. A test can't observe the advice itself. It should pin down that list output is unchanged and that small, empty or unaligned buffers pass through the helper without harm.